When the package tool builds an update holding only the main program, the splicer's updater does not treat the other parts as left out. It decides what to install from the header versions alone, so it can refuse the package or write empty or partial files over the installed ones. A part cut short in the package is also not caught before writing. Every part the package does not bring whole should keep its installed file and be reported as kept. A part that is cut short should refuse the whole update before any file is written.

Today the updater decides which parts are due from the header's version strings alone. A section's bytes are copied as they are. The fixture's Plan builds each section as plain text with no version trailer. SectionsAreCopiedWhole even sets boot to an empty section with a newer version and expects an empty boot file under /tmp. Nothing checks that a section is a whole file. In the refusals table, "new defaults without their section" expects the package to be refused as damaged. That is the wrong outcome for a package that simply leaves the defaults out. It is also why a main-program-only package from the package tool cannot install cleanly: the other parts come empty or absent, but their versions still decide.

The fix I want in the updater is to let the package's own bytes say whether a part is carried. A non-empty section must end in a version trailer at its own position that names the header's version for that component. Otherwise the package is damaged, and the updater prints "section <name> cut short". A section is carried only when it holds more than the trailer. A part that is not carried is never due, and the updater prints "<name>: not in the package, kept". If the main program is not carried there is nothing to install, so the update is refused with "no main program in the package". I prefer this to the existing special case for default.par being due but absent. That case covers one part only and treats leaving a part out as damage. The trailer check also catches truncation in parts that are not due, which the version rule alone never looks at.

On the test side, Plan has to wrap every section with updpkg::WithTrailer so ordinary packages stay valid. I want a helper, ExpectWritten, that checks both the exact set of files under /tmp and their bytes against the plan. Then DueSectionsAndTheDowngradeQuestion and SectionsAreCopiedWhole can share the check instead of repeating it. SectionsAreCopiedWhole loses the empty boot case, since an empty section is now kept and not written. Its image case has to count the trailer inside the 96 bytes, so that it still fills exactly one chunk.

A new table test should cover the kept cases. These are the main program alone with every other version and section cleared, new versions over empty sections, and new versions over sections holding only a trailer. They also include new defaults with no defaults section, and one real new part beside empty ones. Each case must succeed and write only the carried due parts. _bDefaultParFlag must stay 0. The output must name each part whose section is at most a trailer as kept.

The refusals table moves "new defaults without their section" out. In its place go a new part cut short, and a part cut short that is not due. It also gains a part shorter than its trailer, a trailer naming another version, and no main program. Each refusal must write nothing, and each cut-short refusal names the section in its message.

The trailer-only edge matters. It passes the wholeness check but is not carried, so it must be kept and not refused. Because the damage is chosen by name, the package tool test also gets a "short-part" case, which should give UPDATE_DAMAGED.